Looking up a registry type name or a root key name re-checks that the caller's text is readable once for every row of the table it is compared against. That repeats the same memory probe many times for a single lookup, and an unknown name pays for it on every row. Each lookup should probe the text once and give exactly the same results as now. Separately, the comment on the length limit says no table name is that long, but "HKEY_LOCAL_MACHINE" is exactly that long. The comment should say what the limit really is.

Today `SameName` does two things for each table row. It calls `port::ReadableStrnlen(text, kLongestTableName + 1)` to make sure the text is readable and no longer than `kLongestTableName`, and only then runs `strcmp` against that row's name. `LookupType` and `SelectSection` call it once per row of `kTypes` and `kRoots`. The probe depends only on the text, never on the row, so every call after the first repeats work whose answer cannot change. The probe probably has a real cost, since it checks memory, so running it once per row is wasteful.

I want to split the readability and length check from the name comparison. I'll write a helper that only probes, call it once before each loop, and use plain `strcmp` inside the loop. That is sound because a text that passes the probe is known to end within the probed bytes, so `strcmp` never reads past them. In `LookupType` I'll set `*found = false` up front so it holds on every path that finds nothing. The `m_RootFound` handling in `SelectSection` stays as it is. The old comment on `kLongestTableName` is wrong. The bound of 18 is the length of "HKEY_LOCAL_MACHINE" itself, and the check allows lengths up to and including it. A text of that length can match, so the comment should name that longest entry.

Behaviour must not change, and tests should pin that down. A root of exactly "HKEY_LOCAL_MACHINE" must still be selected. A longer text that starts with it must not match and should give `CISRegErrUnknownRoot`. A null, unreadable or unknown type name must return `port::kRegBinary` with `*found` false, and each entry of `kTypes` must still map to its own type.